The backslash continuations in the CHECK macro of this webview test program are misaligned: they sit at a narrower column than the project's formatter expects. A formatting check probably flags the file. The macro should be laid out the way the formatter wants, with behaviour untouched.

The CHECK macro wraps a do/while(0) that, when the condition fails, prints the file, line and stringified condition to stderr and returns 1 from main. Its trailing backslashes are padded to a column that no longer matches what the configured formatter produces. That mismatch probably comes from a wider column limit or different alignment settings. So the formatter, or a CI format check, would rewrite or reject the file. The macro's logic is fine. Only its whitespace is off.

I will realign every continuation backslash to the wider column the formatter emits rather than hand-picking a width or dropping the alignment. That way rerunning the formatter leaves the file unchanged. The message text, the return value and the do/while(0) shape all stay exactly as they are, so callers of CHECK in main see no difference. Other files may need the same treatment, which still needs a look. The only meaningful test is that the formatter's check passes on this file and the test still builds and behaves the same.